The print engine's drawing tests each set up their own copy of the same scaffolding. That includes a grey or white memory bitmap page wired to a TQuillmarkII engine at a given scale, with palette entry 1 set to red, along with pixel-reading and pixel-counting helpers. They also repeat the boilerplate that opens an analysis log and reads it back, and the line/circle tests carry a private helper that hand-packs circle records. When one copy is fixed or changed, the others drift. The engine tests should share one set of page, engine and analysis helpers, and circle records should be built the same way as the other records, with every test keeping its current behaviour.

Today the line and circle test file has its own PageFixture. It owns a unique_ptr to TQuillmarkII and creates a 32-bit bitmap and a compatible DC. It fills the page with kGrey, points eng->out.drawTarget at the DC, sets both scales, puts kRed into colorTable[1], and tears everything down in reverse order, resetting the engine first. It also defines px and count. The fill test file has an almost identical PageFixture, differing in the width_flg parameter, which it lacks, and in drawing with its own fill() instead of draw() and column_run. Both files also have an AnalysisFixture that makes a TempDir, fopens a.txt, sets log.analysis to 1, and flushes and reads the file back in text(). The image and string test files have their own Page structs and their own QGuiApplication bootstrapping. This is the same code copied four ways.

The cause is just that each test file grew its own harness. I want a shared engine fixture header. It will hold an EnginePage base that owns the engine and the grey red-palette page, a plain MemoryPage for tests that only need a filled DC, a WithAnalysis template that layers the analysis stream over any page type, and an EngineTest base for the suites that need the Qt application and the temp drive. kGrey and kRed move there too, so these files pull them in with using-declarations. kBlack stays local because only this file needs it.

The circle records also need a change. The local circle() function writes a 16-byte record by hand. Byte 0 is 3, byte 1 is the colour, and little-endian words for cx, cy, end, start and r start at offset 2. This belongs on PdatBuilder next to line(), so I will call b.circle with the same argument order (colour, cx, cy, end, start, r). The builder method must produce exactly the same bytes, or the arc angle tests and the analysis tests will shift. I still need to check that the builder's padding and layout match the 16-byte form, including the untouched trailing bytes.

I am choosing inheritance over a composed member so the existing tests keep writing page.eng, page.px and page.count unchanged. This file's PageFixture still adds what is specific to it: the width_flg setting, draw() dispatching CMD_LINE and CMD_CIRCLE, and column_run. The default width_flg of 1 and default scale of 1.0 stay the same. AnalysisFixture becomes WithAnalysis<PageFixture> built with 200, 200 and 2.0, so the template has to forward its constructor arguments to the page. Its text() must still flush before reading, or the analysis assertions will see truncated output.

Edge cases matter here. Destruction order must stay as it is now: the engine resets before the bitmap is deselected and deleted, and the analysis stream is handled safely when the engine goes away. The huge-radius circle test and the box that is clipped above and left of the page depend only on the geometry of the page and the engine, which the base must set up identically. The string tests' white page used pat_blt WHITENESS, and MemoryPage's default white fill has to match that.

For verification, the existing suites are the pin. The Arc parameters, the quarter-arc end points, the dash-style and wide-pen checks, and the exact analysis strings such as the unsigned x1(4294967291) must all pass unchanged. It would also be worth a small builder test asserting that the circle record bytes equal the hand-packed layout, so the record format is checked directly rather than only through rendering.